Listing a folder's articles keeps a full-path string for every article, and a run holds all of them for most of its work. A folder with a hundred thousand articles spends memory on this for no benefit. The listing should keep just the names, packed together, in the same order as before (case-blind, then by bytes). Non-file entries that carry an article's name should still be reported as paths. A folder that does not exist should count as an empty one.

Today ListArticleFiles calls FindFiles with the pattern "*", which builds a path string for every entry in the folder. It then erases the paths that are not articles and returns the rest as a vector of full paths. Callers only ever need the name: the run strips input_prefix or calls FileNameOf, and FirstArticle in the preview does the same. So each article costs its own allocation plus a repeated folder prefix. I will read the entries directly with fs.ForEachEntry. Directories and non-article names are skipped, and every article name of a regular file is appended to one std::string, with a uint32 start and size pair for each. Entries that are not regular files go to a small side vector, which is turned into paths with JoinPath only when the caller asks for others. Filtering the output of FindFiles would not help, because it would still allocate every path first.

Since I bypass FindFiles, I have to reproduce its order myself by sorting the spans with CaseBlindLess. This matters because the run compares the listing order against the build record's order. A kNotFound error is swallowed so that a missing folder yields an empty listing. Any other failure sets *err and returns nothing. The run must index by Name(i) and release the listing with `listing = {}`. FirstArticle has to join the resolved folder with each name before reading it. A test should fix the mixed order of .txt and .md files with differing case and digits, show that folders and non-article files are excluded, and check that a missing folder gives an empty listing with no error.